The daemon can only run as the logged-in user. Its socket folder sits under $XDG_RUNTIME_DIR, the folder is 0700 and each line socket is 0600, so nobody else can reach the lines. I want to run it as a systemd system service. Members of the daemon's group, such as the window, audiodspctl and scripts, should then be able to connect to the lines. Other users must still be kept out.

Today makeRuntimeDir creates the folder at 0700 if it is missing. Otherwise it takes the existing one, checks that it is a directory owned by getuid(), and chmods it back to 0700 if the mode differs. LineSocket::listen then chmods every socket to a fixed 0600. There is also no default location for a service, because userRuntimeDir depends on XDG_RUNTIME_DIR, which a system unit does not have. I will add an access level that the caller picks, user or group. That level sets the folder's mode (0700 or 0750) and, through socketMode, the socket's mode (0600 or 0660). SharedLine passes the socket mode on to LineSocket. The default argument keeps every existing caller at the user-only behaviour. I keep the existing ownership and lstat checks as they are. The chmod now fixes the folder to the requested mode, so a folder left at 0700 by an earlier user run gets widened, and one left at 0750 gets narrowed.

For the folder itself, serviceRuntimeDir reads $RUNTIME_DIRECTORY. systemd may list several folders there separated by ':', so I take only the first. If the variable is unset or empty, I fall back to /run/audiodsp. Tests should check the parsing of a single entry, of several entries, and of the unset or empty fallback. They should also check the modes that result in both access levels, including that the chmod corrects a pre-existing folder with the wrong mode.